The pool report only lists installations, and it writes every time in UTC, which operators on the line find hard to match against their own clocks. We also cannot see individual install attempts, including failed ones, or how many units passed first time per hour, and there is no readable per-unit or per-record history. Reports should show local time with an explicit offset. `report` should also cover attempts and yield, and `history` should show what happened to a unit or record. Each should come as CSV, JSON lines or a table, and equal input should give equal output.

Today `reportTime` turns a time into UTC with `Qt::ISODateWithMs`, and `reportCsv` and `reportJsonLines` use it for the installation rows. That is all this file produces. The store now keeps richer events: attempts with a result word, exit code and elapsed time, state moves, and the operator. The other outputs only need formatting on top of a list of `EventRow`s.

For time I want one helper, `localTimeText`, that every output uses, and `reportTime` will just call it. Qt's own ISO output writes "Z" when the offset is zero, and I want a uniform "+HH:MM" everywhere, so I build the offset by hand from `offsetFromUtc`. I use the absolute value in minutes and pick the sign separately, so negative and half-hour zones still format correctly. An invalid time gives an empty string instead of garbage.

The history table is for people. It shows the time, kind, unit, a short record (product plus the first 12 hex digits of the SHA-256), station, operator, an outcome and an error. The outcome is the result word if there is one. Otherwise it is the state move, with "(new)" when there is no prior state. The error column falls back to the reason, and newlines in it become "; " so each event stays on one line. Columns are padded to their widest cell and each line is trimmed. The JSON-lines forms map empty text and negative numbers to null. For attempts, though, `result` is always written, since every attempt has one. The attempts CSV goes through `Production::csvCell` like the existing report.

Yield is the real logic. An attempt counts for a unit unless its result is dry-run, skipped or not-run. Units are keyed by name, and an unnamed attempt is a unit of its own, keyed by its event id. The first counted attempt decides first-pass. Any "done" later makes it after-rework, and otherwise it failed, tallied by the last attempt's exit code and result. A unit lands in the group of its last attempt's local hour and station. Product and order come from the last attempt that named a record. Records spent are counted from `result` events that move to installed and from found-installed events.

For equal output from equal input, groups live in a `std::map` keyed by hour, product, order and station, and units are walked in first-seen order. The local hour start uses floor division, so times before the epoch work too. The zone offset is cached per UTC hour so large reports do not query the zone per event. That is fine for whole-hour daylight-saving shifts; a half-hour zone still rounds to its own local hour. I keep pointers to the `QHash` values in the order list and reserve room up front. Whether those addresses stay put as the hash grows in our Qt version still needs a look.

Elsewhere, the header needs `EventRow`, `YieldRow` and the new declarations. The store needs an `events(EventFilter)` query with a brief mode for yield. The pool command needs since/until (accepting today and yesterday), the report kinds, the operator filter and a history command. Tests must fix the zone; TZ=CET-1 is a good choice because it has no daylight saving. With that set, the existing `reportCsv` and `reportJsonLines` expectations change to local times with "+01:00". A `yieldCsv` test should pin down first-pass versus rework versus failed counts, the excluded results, the failure keys and the hour grouping. History tests should pin down the table and outcome text.